When a plug-in library is loaded for the first time from a background job instead of the user-interface thread, the load still asks Qt for the focused window and hands it to the library's InitDLL. Windows belong to the GUI thread. Loading from a worker should pass no window, so background loads stay correct.

Today RVLibrary::load resolves InitDLL with dlsym. If it finds it, the code passes QGuiApplication::focusWindow() whenever qGuiApp exists, and nullptr otherwise. This ignores which thread is running. The first caller of a library may be a job on a worker thread. In that case we query GUI state off the GUI thread, which Qt does not support. We also give the library a window handle it should not use from that thread. The fix is to tighten the condition: pass the focus window only when QThread::currentThread() equals qGuiApp->thread(), and pass nullptr in every other case. That needs the QThread include.

I prefer this to marshalling the focusWindow() call onto the GUI thread. A blocking round-trip from a job could deadlock if the GUI thread is waiting on that job. A library first loaded in the background simply gets no owner window, and a comment should say so. The behaviour for the no-qGuiApp case is unchanged. A test should load a library from a worker thread and check that InitDLL receives a null window. It should also check that a load from the GUI thread still receives the focus window.